The search window test checks that the progress window sits exactly in the screen's bottom-right corner. Under a real window manager the frame can end one pixel away from the corner, so the test fails although the window is placed correctly. The check should tolerate that one pixel.

Today SearchWindowTest.ListFillsDuringTheSearchAndIsRebuiltSortedAtTheEnd compares progress->frameGeometry().bottomRight() with screen.bottomRight() for strict equality. The window manager keeps the frame on the screen. Qt's idea of where the frame ends can differ from the manager's by the border's last pixel. So an exact comparison is brittle even when the window sits in the corner. The placement code does the right thing, and only the assertion is too strict. I probably shouldn't change the placement itself, because nudging the window by a pixel would just chase one manager's behaviour.

I'll take the difference between the two corners as a QPoint. Then I'll check each axis separately with EXPECT_LE(std::abs(...), 1), which needs <cstdlib>. Streaming the component into each failure message shows how far off the window actually is. A tolerance of one in either direction still pins the window to the corner. It would catch a window placed elsewhere, or one offset by its whole frame. A short comment will record why the pixel of slack exists. The other assertions in the test stay as they are.